A user other than SYS can today delete or rekey master-data rows through client SQL (command texts and batches) even while other rows still name them, which leaves those references dangling. Such writes should be refused, with the refusal naming the problem. A batch that empties a table and inserts the same keys again, such as the employee workbook import, must still go through.

Right now DataModule::execute runs client SQL inside a transaction only when writesUsers says the statement touches the users table, and that path only keeps AppUser consistent. A DELETE or UPDATE of a master table by an ordinary user runs straight through run(), and nothing checks whether the rows it takes away are still named elsewhere. I'm adding a protected referencesBefore(db, removes) to this class, next to endUsersWrite. It returns a ReferenceGuard that gets built before the write and verified afterwards, inside the same transaction, so a refused write rolls back. For the administrator, and for any database other than the module's own connection, the guard stays empty. The removes callback comes from the parsed TableAccess through mayRemoveKeys.

For batches I verify once, after every statement has run, so that an empty-and-reinsert sequence passes. The guard's constructor may throw, and that failure has to map to the first statement that can remove keys. Tests should cover these cases: a plain delete of a referenced master row is refused, the batch reinsert passes, SYS is unaffected, and a refusal rolls back the whole batch.